The tools window's firmware page is an empty frame. Choosing the firmware tool sets the title and shows the page, but nothing lets the user see the connected controller's firmware or program new firmware into it. The window should host a working firmware page that is built each time it opens and talks to the current device link. Leaving the page by its exit button or by the window's close box should behave the same way: any download in progress stops and the other windows become usable again.

Right now F_Tools makes four bare QFrame pages with makePage. When the tag is "ktfirm", Update_Tools_Form_elements sets the title from text 298, shows F_Firmware and emits firmwarePageRequested. The header comment says the owner is expected to fill the page in response. Nothing inside the window holds firmware logic, and the window has no way to know which device link to use. So the page stays blank unless something outside fills it.

I'll put a dedicated FirmwarePage widget inside F_Firmware, with a zero-margin QVBoxLayout so it fills the frame. Scattering firmware controls through F_Tools or making the owner fill the frame through the signal would tie unrelated code together, so I'm not doing either. F_Tools calls build() right after showing the page, and the signal now only reports that the page is built and shown. Its comment has to change to say that. A setDeviceLink passthrough lets the main window hand over the link, and a firmwarePage() accessor exposes the page to callers and tests. The page's leaveRequested signal hides the window.

The close box is the edge case. If the user closes the window mid-download, the transfer has to stop, and the windows the page disabled have to be enabled again. So closeEvent calls windowClosing() before the base handler runs. Tests should drive the page against a fake controller with shortened timings and real Intel-hex files. They should check that the page is built on "ktfirm", that leaveRequested hides the window, and that closing during a download stops it and re-enables the other windows.